When pictures have shadows, the main view's repaint lets whatever the window showed before (for example, leftover red from a hidden progress panel) show through the shadow areas. Every repainted pixel should fully replace the old window content. Only the freshly painted page should be visible.

Today TFBMainView::Paint renders everything into FBitmap through PaintScreen, then draws FBitmap->Image() onto the window painter with drawImage over the dirty rect. Shadow blending leaves partial alpha in the bitmap's pixels. Because the image is probably in an alpha-carrying format, drawImage composites it over the window's previous contents, so old colour bleeds through. I could set the painter's composition mode to Source, or clear the alpha channel in the bitmap. Instead I wrap the same bits in a QImage of Format_RGB32 using constBits, width, height and bytesPerLine. That makes no copy, ignores the alpha byte, and leaves FBitmap untouched for later blends. This assumes the bitmap is a 32-bit format with the same layout, which I should confirm.

A test should fill a target with red, render the view with shadowed pictures on a spread, and expect no reddish pixel.